In the PDF maps window, moving through the area tree with the arrow keys changes the selection but does not show that area's map; only a mouse click does. An area reached with the keyboard should show its map just as a clicked one does, so the window can be used without a mouse.

Today frmPDFMaps connects only `nodeClicked` of `m_ssDispGeo` to `ssDispGeo_NodeClick`. The tree reports keyboard moves on their own signal, `currentMovedByKey`, which this window never listens to, so arrow keys leave the map stale. I connect that signal to the same slot. It needs a look that it carries the same `TreeNode*` argument as `nodeClicked`. Other finders in the project wire up both signals the same way. A test should move the current node with the keyboard and check that the map for the new area appears. It should also check that a click still shows the map.

While I'm here, `showWindow` still reaches into `main->mdiArea()`. It hooks `QMdiArea::subWindowActivated` with a lambda that compares against `sub`, and it checks `activeSubWindow()`. `mdiArea()` is no longer part of the `Shell` interface, so I switch to the shell's own child-window calls. `whenActivated(sub, window, …)` runs `Form_Activate` each time the window comes back. Passing `window` as the context ends the hook with the window. `activeChildWindow()` covers the case where the window is already active when it is first created. That lets me drop the `QMdiArea` include. A test should pin that returning to the window shows the first area again.